On very large displays, the wallpaper renders at the screen's full backing scale factor. Its still images, live render windows and tick inputs are all sized that way, which costs a lot of GPU memory and time for pixels the app does not need. The wallpaper should render at a bounded scale on displays larger than the app is meant to draw at full resolution. The still images, the live scene and the per-view tick inputs must all agree on that scale, so caching and playback stay consistent.

Right now WallpaperController reads `screen.backingScaleFactor` directly in several places. `reload` folds it into `stillKey`. `prepareScenes` passes it to `V2LayerTree::stillImage`. `installWindows` puts it in `arguments.scale`. `tickInputs` in the other controller source reports it for each view. That means a huge display gets a full-resolution still and a full-resolution live surface. To lower the scale on such displays, I have to change every one of these sites together. If only some change, the cached still's key won't match the image that was rendered, or the still won't match the live window that replaces it, and the handoff could show a visible jump.

I'll route all four sites through one helper, `desktop::renderScaleOf(screen)`, in a new `platform/desktop/render_bound.h`. The helper probably returns the backing scale unchanged for ordinary screens and a lower value once the frame exceeds the supported size. Inlining a clamp at each site would invite drift between them. Putting the effective scale into `stillKey` also means a changed bound gives a new key rather than reusing a stale still, though existing disk caches may need a look. Frame width and height stay in points and are left alone. I'll add a short comment at the key computation explaining the lower scale. Tests should check three things: a normal display gives the same scale as before; an oversized display gets a smaller scale; and the still key, the still image size, the window arguments and the tick inputs all agree for the same screen. Any other callers that read `backingScaleFactor` for rendering still need checking.